The command line's page-range check parses its two bounds separately from the window's range boxes, so the same input can be accepted in one place and refused in the other. The command line should read ranges exactly as the window does and still require the range to start at page 1 or later.

Right now readRange parses both strings with toShort and accepts only when both parse, the first bound is at least 1, and the first is not greater than the last. The comment says this mirrors the window's 16-bit range boxes, but it is a hand-copied rule. Any later change to how the window reads ranges, such as trimming, other bounds or a different ordering check, would not reach the command line. I want one shared reader, conversion::readPageRange, that both sides call. It takes the two strings and returns an optional range, and readRange only adds the command-line rule that the first page must be at least 1.

I also need to make sure the window's code actually goes through readPageRange. Otherwise the two can still drift apart. I am assuming readPageRange keeps the first <= last check and the 16-bit limit. If it does not, the behaviour changes. Tests should cover a first bound of 0 being rejected, a reversed range being rejected, non-numeric text and values past the 16-bit limit being rejected, an equal-bound range such as 1 to 1 being accepted, and the same strings getting the same answer as the window.